Loading a large document into the object model takes longer than it should. Every child's type is asked of the store twice, every array gets its own store iterator, and every dictionary key is copied and then searched for in the mirror. Loading should get faster while building exactly the same tree as today. Each dictionary must still mirror its store entries under keys cut at the first NUL byte, in byte order, with the first store entry winning. Every wrapper must keep its parent, and a failed fill must still leave nothing behind.

Right now `TreeWork::Fill` keeps a plain vector of pending structures and passes it to `array_fill` or `dictionary_fill` for each container it pops. Both helpers call `TreeWork::Wrap` once per child, except that `dictionary_fill` skips a child whose key is already in the map. `Wrap` asks `orvex_get_node_type` to decide whether the child is an Array or a Dictionary. For anything else it calls `Node::FromOrvex`, which asks the store for the type a second time. That means every scalar in the document costs two type queries, and scalars are most of the nodes.

I'll give `Wrap` a case for each scalar class (Boolean, Integer, Real, String, Date, Data, Key, Uid) and build the wrapper directly from the type it already has. The default case leaves the slot null, so the store keeps nodes that have no class. I still need to check that `FromOrvex` returned null for those same types, and that each scalar constructor accepts (node, parent) the way `FromOrvex` uses it. The dictionary side will collect entries into a scratch vector, sort them once, and append to the map without searching. I don't want to allocate that vector for every dictionary, so `Fill` will own a small work object that holds both the pending list and the reused scratch, and it will pass that object down to each level. `Wrap` keeps its pending-vector parameter, so the fill helpers pass in the pending list from the work object. The `catch (...)` that calls `Clear(root)` stays as it is.

The tests should compare each loaded dictionary against a walk of its store entries. They need to check that keys are cut at NUL, come out in byte order, and that the first entry wins. They also need to check that each wrapper holds the right store node and the dictionary as its parent. The inputs should cover keys given in unsorted and in already sorted order, keys shorter and longer than eight bytes that share a prefix, and dictionaries with fifteen or more entries.